When a download cannot read the first block of its file, the download page does not tell the user that it stopped. The progress report for a running transfer has room for only one number, the position reached, so the failure it carries is lost on the way to the page. The page should show the stopped text for that report and again when the transfer ends. The progress bar should stay at 0, and the download should go back to idle. Connection results, several-targets notices and adapter loss must behave as they do now.

Today the window is itself the link's request front end. Its Report and Notify callbacks post CFdpEvent messages to the pages, WM_FDP_REPORT to the download page and WM_FDP_CONNECT to the connection page, each with a WParam and an LParam. For a report, WParam is the stage number (10 × step + phase) and LParam is either the position or the result. CPageBurn::OnReport works out which one it is: for kStageTransferring it forces the result to 0 and treats LParam as the position. That is the cause. A transfer report that fails before any block is read, stage 62 with a file error, reaches the page as "result 0", and no stopped text is built for it.

I don't want to squeeze the result into the same integer with some bit packing. That would keep the Windows-message shape, and the next field would hit the same wall. Instead the link's events become typed values that the window receives and passes on. A stage report carries the stage, the result, the position and the total together. The window announces it through a StageReported signal, and the page takes it in OnStageReport. Connection outcomes arrive as a JobEnded for JobListen and go to CPageLink::OnListenEnded. The page no longer composes the status line from a stage and a guessed result. The report filter makes the line once, with the failure, when the report is made. The page only keeps its adapter-lost check, which sets m_adapterLost so that Back and Finish remain the ways on.

In the window tests, EventLog can no longer filter posted events on the page. It connects to StageReported instead. It records the stage number plus the position clamped to the total for a transferring stage, or the result otherwise. Recording it that way keeps the existing expectations in the reporting tests unchanged. Calls to window->Report become a TellStage helper. Posting the connect message becomes FrontEnd().Publish of a JobEnded. AdapterIndex and statusText are now reached through FrontEnd(), since the window holds the front end rather than being it. The includes change to match: FdpGui.h in place of FdpEvent.h, plus QProgressBar and algorithm. The picture-saving code needs the same treatment, and so do any other places that posted CFdpEvent; I still need to look through the project for them.

Coalescing must keep working. The test that sends a hundred stage-62 reports between 61 and 63 still has to see exactly three reports, with the middle one at position 1000. A position above the total is clamped only in the test's view, so the existing step table keeps its meaning. Adapter loss still has to take precedence over the ordinary status text. On the page, AdapterLostText now only sets m_adapterLost before the filter's line is appended.

I am adding one new test that pins down the reported failure. With the download page active, it tells stage 62 with result 10 (a file error), position 0 and total 1000, then stage 63 with the same result. After posted events are delivered, three things must hold. ReportText must equal the stopped text from string 57730 followed by CRLF, written twice. The progress bar must read 0. downloadState must be Idle. This checks that the failure survives the coalesced transfer report and that the end of the transfer adds the line again.

The rest of the suite covers the remaining behaviour. The connection tests that drive PostConnectResult check that the link page still takes the result and leaves the listening state. The adapter tests check the index through the front end.